The reseller's price list prints each row's unit price with the fixed money pattern. For some rows, quantity times the printed unit no longer comes out to the printed total. The unit column should show the unit the total was actually priced from, with enough decimals that the line checks out. This should match the other cost lists and breakdowns.

In ListCells, when the reseller columns are on, the unit cell comes from costing::MoneyText(r.unit, ListMoneyPattern) and the extension from MoneyText(r.ext, ...). The pattern caps the decimals. So when a unit price has more precision than the pattern shows, the rounded unit times qty differs from the printed ext, and the reader sees a line that doesn't add up. The cost lists and breakdowns are moving to costing::RowUnitText from line_units.h, and the spreadsheet export to costing::RowUnit. That function picks the unit behind the total and widens the pattern only as far as the line needs. I'd rather share that one helper than widen ListMoneyPattern here, because a wider pattern would pad every row with extra decimals.

This list only covers equipment-style rows, so I pass units::System::Imperial, as MaterialsListColumns does. The pattern keeps its decimals as a floor. Only rows whose total needs more digits get them, and the amplifier asterisk and the ext cell stay as they are. The non-reseller path still leaves unit and ext empty. A test should cover a row where qty × rounded unit ≠ ext, checking that the printed unit gains decimals and reconciles. It should also check that an ordinary row prints exactly as it did before.